The rampline window's graph and file handling need work. Today the graph's set-point axis shows no unit. There is no way to export a run as a table of time, cycle, step, phase and set point. A saved graph picture carries no title saying which profile and run it shows. Every open or save dialog starts from scratch, with no remembered folder and no suggested name.

Accessibility and lock state also fall short. Screen readers don't get a clear name for the step lamps or the intensity-mode radios. The window doesn't show whether the table is locked, and a locked table doesn't put the cursor in the password field.

At present the window builds a RamplineLogic and then forgets the settings and clock it was given. Its profile dialogs call ui::GetOpenFileName and ui::GetSaveFileName with only a caption, filter and extension. IntensityUnit returns strings like " (W/cm²)", but they only feed the accessible names of the intensity cells. The graph never learns the unit. ShowStepLamp writes the "Step N: phase" text into the lamp's accessible description, which is probably where the colour is described too, so that text is lost. The graph widget pulled in the file-dialog and message-box headers, so it probably asked for paths itself. That is the wrong place if I want folders remembered through the window's settings.

My plan is to move the asking into the window. The plot will only emit SavePictureRequested and ExportRunRequested, and I connect those when graph() returns a real widget. When the plot can't be made, NoGraph stands in and there is nothing to connect. For that reason SaveGraphPicture and ExportRun can dereference the plot: they are only reachable from its own signals. One helper, AskFileName, reads a folder per kind of file from a "Folders" settings section and falls back to the home directory. It joins the folder with a suggested name and, on success, writes back the chosen file's parent and syncs. Keeping profiles, pictures and run exports under separate keys matters, because operators tend to keep those in different places. For profiles I remember the file name in profileFile_, so the next dialog suggests it and the picture title can name the profile. Run files get a "rampline-run-" name stamped with the run's start time, or the current time if no run has started yet.

The run record needs the time since Start and the current step and phase. Rather than have the plot guess, StartRun calls logic_->run.Start() and only calls BeginRun if the run actually started. It passes a closure over the same Clock the logic uses, so the times agree with the run. Step and phase come from ShowStepLamp through PhaseOf. A lamp stopped in exposure still counts as exposure, and stopped in dwell as dwell. A lamp going Off becomes SetUp. The plot ignores an Off lamp for a step other than the current one, so turning off the previous lamp doesn't wipe the new step's state. Moving the lamp text to the accessible name leaves the description to the colour.

IntensityUnit now returns the bare unit. The cell names wrap it in parentheses, and SetSetPointUnit lets the axis caption add "(unit)" itself. The three radios get a description saying that the main window's mode sets them.

For the lock state, I add a status line and refresh it in an AfterMessage override. I compare against the current text first so the line isn't rewritten after every message. Initialize sets it once. If the table is locked, it also puts focus on the password field.

Tests should pin down the following. Recording starts only after a Start that really runs. The cycle counts one more at each Clear after BeginRun. The set point is zero outside exposures. Repeated rows of one state collapse to their first and last. The folders are remembered per kind and fall back to home. The suggested run name follows the yyyy-MM-dd-HHmm pattern. The status line reads "Table locked" or "Table unlocked" as the editing state changes.